The library's first touches of czmq (the server's beacon, sockets and the search's beacon) can happen at the same time on different threads. czmq then sets itself up implicitly with no guard. Setup should happen exactly once, guarded, before any of these uses.

Today _createBeacon goes straight to zBeaconInterface_setAndLock and then zactor_new(zbeacon, ...). Either call can be the process's first czmq call. czmq's implicit global setup is not guarded, so a server starting its beacon while a search or a client stream does its own first czmq call on another thread can race. I want one guarded, idempotent setup that every czmq entry point calls first. I'll call zSystem_setUp at the top of _createBeacon, and likewise in _makeSockets, the search's beacon helper, sConnectServer and the interface setters. Relying on one caller to go first would not hold, because any of them can be first.

Calling it here is not redundant with the call inside zBeaconInterface_setAndLock. When the interface text is invalid, that function returns 0 before setting anything up, yet zactor_new still runs afterwards. The header also moves under server/internal, so the include paths change with it, including in the fuzz and test sources. A test should start servers, searches and client connects concurrently from fresh threads. It should check that repeated calls to the setup are harmless.